Each native compositor exposes its own loose set of setters and getters, and the session keeps a separate per-kind path table beside them. The wiring is repeated in every populate function and drifts between kinds: GL is never given the depth-budget wish, and D3D11 gets a legacy view-scale call instead of the system information. Each compositor kind should own one table of the operations the state tracker needs. The session should reach its compositor only through that table, so every kind is wired the same way.

Today oxr_session holds a pointer to an oxr_comp_path table that the session layer defines. Each populate function also calls that compositor's own functions directly: comp_vk_native_compositor_set_system_devices, arm_rear_budget, set_sys_info, and the D3D11 legacy view-scale setter. The Vulkan header alone exports a dozen such entry points, including vk_dp_request_display_mode. So the per-kind tables and the exported setters duplicate each other, and the kinds have drifted apart. I'm moving the table into the compositor side as kvb_compositor_direct. Each kind exports a single instance, such as comp_vk_native_direct or comp_gl_direct. The session's comp_path field becomes a pointer to that type, and the forward declaration changes to match.

wire_native then takes the table and the system, and routes system devices, the rear-budget wish and sys info through oxr_comp_path_* helpers. A kind without a budget simply leaves that slot empty. sys info goes through only when sys->xsysc is non-null. The display-mode test should pin that a Vulkan switch the compositor takes stops at "vk 3d;", while a refused one falls back to multi_system_any.